The tests for where the file preference database cannot be stored are split and uneven. One test covers a folder blocked by a file and a database path that is a folder, and only lightly checks the XDG_DATA_HOME route through a blocked folder. A separate test covers a read-only data folder but checks different things. Each bad location should be held to the same standard: the record is not stored, still carries the profile's defaults and its own path, and the database stays closed. A read-only data folder should also gain no subfolder.

Today UnusableLocationsGiveInMemoryRecords loops over two explicit paths: something under a file named blocker, and the test directory itself used as the database path. For each, it checks that the record from FindOrAddRecord is not stored, that fontColor is Rgb(10, 200, 30), that PreferencesPath gives "/a.log", and that IsOpen is false. It then points XDG_DATA_HOME under the blocker and checks only IsStored. ReadOnlyDataFolderGivesInMemoryRecords makes a 0500 data folder, points XDG_DATA_HOME at it, and checks IsStored, textCase, and that no Ostrel folder appears. So the environment-driven cases never check the colour, the path or IsOpen, and the checks differ from case to case for no clear reason.

I want a single table-driven test. Each row pairs an explicit database path with an XDG_DATA_HOME value, and exactly one of the two is set. Every row runs the same four expectations under a SCOPED_TRACE so a failure names its row. The four rows are: the path under the blocker file, the directory as the database, XDG_DATA_HOME under the blocker, and the read-only folder. The Ostrel-folder check stays as one assertion after the loop. I prefer this to just adding the missing expectations to both tests, because it stops them drifting apart again. The display-preferences tests are getting the same kind of folding-in, with the path-field checks moving into FontsToRecordsAndBack.

The edge cases lie in the merged form. Every row now sets XDG_DATA_HOME through EnvGuard, often to an empty string, and every row calls SetDatabasePath, often with an empty string. Before relying on that, I need to confirm that an empty database path leaves the default location in force, and that an empty XDG_DATA_HOME does not send the default somewhere writable. Otherwise a row could pass or fail for the wrong reason. The read-only row only makes sense for an ordinary user, since the superuser may write anywhere. So the RanAsNobody early return moves to the top and now covers all rows, including the blocker rows that even the superuser could not pass. I accept that loss in exchange for one uniform table, and I explain it in the comment above the test.

The test should pin down that every unusable location yields an unstored record with the profile's font colour and the requested path, and leaves the database closed. It should also pin down that a read-only data folder gains no Ostrel subfolder. The fixture's profile defaults and EnvGuard's restore-on-exit behaviour are assumed unchanged. The old textCase check on the read-only row is replaced by the shared fontColor check, which still proves the profile's defaults are applied.